The White heteroskedasticity test (CWH, with or without PC) spends more time than it should building its extra regressors. The cost shows most when there are many regressors or a long sample. The squares and cross products are formed one row at a time through the store. Duplicate regressors are found by looking every name up again on every comparison. The name lists grow a step at a time. The remembered regressor names are formatted one by one. I want this step faster, with the reported statistics, names, samples and stored texts exactly as they are now.

Today `addProduct` walks the sample and indexes `store.values[row][columnA]` and `store.values[row][columnB]` for every row. It also builds validity with a short-circuiting `&&` over the two presence cells. The White expansion calls it once for every square and, under PC, once for every pair, so this loop runs on the order of k² times over n rows. For a square, `columnA == columnB` and the same cell is read twice. `dropEqualRegressors` calls `findSeries` for regressor i and then again for each j inside the inner loop. The same names are resolved over and over, although nothing changes what a name finds unless a series is blanked or the store is compacted.

For the products, I take pointers to the first sample row's cell of each series and step by `kMaxSeries` doubles per row. This relies on `store.values` and `store.presence` being contiguous rows of exactly `kMaxSeries` entries. I still need to check that layout in the store's declaration before trusting the stride. One series' consecutive rows are a whole row apart, so a plain vector load will not do. Under `__SSE2__` I gather two rows with `_mm_load_sd` and `_mm_loadh_pd`, multiply the pair, and store it unaligned into the product vector. A scalar loop then handles the odd last row, or the whole sample when SSE2 is missing. The square case reads its series once and multiplies the value by itself. Validity uses a bitwise `&` of the two comparisons so that no branch is taken. Packed and scalar SSE double multiplication give the same IEEE results, so the products stay bit-for-bit equal.

For `dropEqualRegressors` I look up all columns once into a vector that runs parallel to `listNames`. When a name is erased, I erase its column too. I look everything up again only after `blankSeriesNamed` succeeds, and after the per-i `compactSeriesStore`, because those are the two events that can move or remove what a name resolves to. The existing compaction points stay where they are, including the final one.

In `expandWhiteRegressors` the number of names is known before any product is added. It is the m terms, plus one square per series term, plus, when `crossProductsOption == 1`, the pairs s(s−1)/2. I reserve that much in `termNames`, `listNames` and `display`. When there are no series terms, the unsigned `size() - 1` wraps, but it is multiplied by zero, so the pair count is still zero. The `snprintf("%s")` into `lastWeightedRegressorNames` becomes a direct copy. To match exactly, it copies up to the first NUL, as `strlen` on `c_str()` finds it, cut to the field size less one, and always terminates. The statement texts elsewhere get the same treatment with `strnlen` over a string_view.

I keep the old names and call order in the expansion itself, so messages and the order of temporaries do not move.

Tests should pin down three things. First, an odd sample length under CWH PC, so that squares and a cross product each end on a row handled alone after the paired rows. Check the statistic, degrees of freedom, p-value, sample bounds and a product's remembered name such as "X*Z(-1)". Second, a statement longer than the text fields, checking that each remembered text is the cut prefix. Third, the fast and plain roads compared over long lists with missing values and repeated regressors, under CWH, so that the cached lookups and strided products produce identical work.